The main window's rules header still offers the helpers for stepping through an image's ultrasound regions, along with their test. Nothing should need them any more. Drop them so the header, its comment and its tests cover only the tiled arrangement of image windows.

Today NextRegion returns chosen + 1, wrapping to 1 once that passes count. PreviousRegion returns count when chosen is 1 or less, and otherwise chosen - 1. So with no regions, next gives 1 and previous gives 0. The test RegionsStepRoundTheList pins exactly that case, a region index that does not exist. If the stepping is no longer wanted here, keeping these functions only preserves that quirk and a misleading header comment. I still need to search the project and confirm that no caller remains before I delete them. The build will fail loudly if one does.

I remove both declarations and their doc comment, and narrow the header's opening comment to tiling alone. I also delete the two definitions after ArrangeMinimized and the whole RegionsStepRoundTheList test. The tiling tests, such as TilesShareTheAreaWithoutGapsOrOverlap, stay as they are and should still pass. No new test is needed, since no behaviour is added.